The text-deck window tests build their own scaffolding: a card database fixture, a main window, a message-box hook that records questions, a file-chooser override, a key-by-key typing loop and a manual file read. The shared window test base already provides most of this, and the main window tests contain the same typing loop. The result is duplicated setup that can drift from the other window tests. These tests should use the common fixture and helpers. They should keep checking name filtering, pasted-list import and text export, without assertions that restate things checked elsewhere.

Right now TextDeckWindowTest derives straight from the gtest base. Its SetUp adds the standard cards to its own CardDbFixture, creates and shows a Main, and installs a message-box callback that appends each request's text to a local `asked` list and returns a member `answer` defaulting to No. It also defines its own `ctl` template over findControl and a `type` helper that sends one KeyPress per character. The export test swaps in a chooser on CommonDialog1 and opens the file with QFile to compare bytes. tvtest::WindowTest already supplies the fixture `f`, the window `w`, `ctl`, `messages`, `answer` and `answerDialogs()`, and the other window tests use it. This file is the odd one out.

I will derive the fixture from tvtest::WindowTest. SetUp calls WindowTest::SetUp, then answerDialogs(), then sets `answer` to No. The base defaults `answer` to Ok, and the old fixture started from No, so that override has to stay explicit. `asked` becomes `messages` everywhere. The export test sets `chosen` to the target path and no longer builds its own chooser lambda. I expect the base routes the save dialog through that, but I still need to confirm it does so for CommonDialog1 before relying on it. The byte comparison uses tvtest::readFile, which the deck file tests already call. That leaves `cardLines`, `waitFor` and `withDialog` as the only helpers that belong to this fixture.

The typing loop is the one piece the base lacks. The main window test repeats it inline for the creature-type combo's line edit. I will move it into the shared window header as `typeKeys(QWidget*, const QString&)`, which focuses the widget and sends one KeyPress per character. Keeping a copy in each test file is the alternative the code invites, but that is the duplication I want to remove. The parameter is a plain QWidget so that both a QLineEdit and a combo's lineEdit() fit. The header will need QKeyEvent, and this file no longer needs QKeyEvent or QFile. The old controls and fixtures includes give way to the window support header.

The cleanup also trims two assertions in the name-box test. The label check on "lbl_Name" only repeats what the accessibleName check on the box already pins down. The final step clears the box, reloads and expects 10 cards. That is about the other filters with no name given rather than about typing, so I drop it. The test still covers the part it is named for. Typing らのわーる narrows the list to the one Llanowar Elves line after the typing pause, and with the creature box unchecked a reload leaves only Serra's Embrace.

For edge cases, the import test must still see no question on the first import, because nothing is unsaved yet. After that it must see exactly one save prompt when Cancel is answered, with the deck left intact. Both depend on `messages` being empty at the start, which answerDialogs should guarantee. It needs checking that `withDialog`'s modal handling still works alongside whatever dialog hooks the base installs.

The tests should keep pinning the same outcomes. The name filter reacts to keystrokes rather than to setText. The unread line of a pasted list shows its message while the rest is imported. The exported text, "2 Serra Angel\n\n3 Forest (ODY)\n", reaches both the clipboard and the file as UTF-8. The typing helper's behaviour is already exercised by the creature-type test in the main window suite.